A parsed config tree stays in memory for as long as its file is open, and it holds more memory than it needs. Each section's position record is larger than it has to be. Lists keep spare growth room, and comment strings over-allocate. The tree's footprint should shrink, and rendered output must stay byte-for-byte the same, line terminators included.

Every section carries a Place, and today its newline field is a std::string_view. That costs two words per section, even though only the tree's Place ever uses it. The only values it takes are "\n", "\r\n" and "\r". A one-byte enum with three values (LF, CRLF, CR), plus a small helper that maps it back to text, should let the field pack next to text_has_nul and shrink the struct. Keeping a view and only narrowing the comment would not save anything. The detection logic in parse_file stays the same; it just yields enum values. render has to go through the helper. Its old empty-view fallback goes away, because the enum always names a valid terminator and a missing Place defaults to LF.

The same goal drives the other edits. Vectors that grew by doubling while a section was read get shrink_to_fit, and so does the tree's section list. own_line_comments gathers text into a reused member buffer and then returns an exact-size copy, which means it can no longer be const. A test should render CRLF, CR and LF files, plus a file with no line break at all, and check that each one comes back byte-for-byte unchanged.